When the tools panel opens with no instrument linked, its file list shows a single line saying the instrument holds no files. That wrongly suggests a linked instrument was read and found empty. The list should instead say that no instrument is connected.

At start-up with nothing linked, frmTools fills lstFiles with one item whose text is T208. Judging by the new linking tests, T208 probably means "no files on the instrument". That wording only fits after an instrument's directory has been read. It misleads when no instrument is linked, and also while a link is still in progress. The honest message here is the no-instrument text. The connect tests refer to it as Txt::NoInstrumentConnected, and this unit test expects it to show as T38. While a link is reading the directory, the list should say that the files are being read (Txt::ToolsFilesBeingRead).

I want the message chosen from the link state, not hard-coded for the empty case. A failed link also needs to end with the no-instrument line. The start-up table test should keep its single item and expect T38. The linking tests cover the rest: the being-read line at bars 90 and 100, the real file names after a good link, and the no-instrument line after a failed link, over both USB and serial.